The flag that says whether the unbounded parse is still running lives in the shared pass state, even though only the code that drives the block loop changes it or needs it. Because it sits behind the pass reference, the per-block path probably has to reread it from memory after every call that could touch the pass. I want this flag owned by whoever drives the blocks: the one-shot loop and the blockwise streaming run. Compression output and failure behaviour must not change, and the streaming run must still remember the flag between calls.

Today `Pass` carries `searching`, which starts true and turns false in `pass_block` once the unbounded parse overflows the cap while compressing. After that the frozen parse goes on alone. Every block reads `pass.searching` two or four times: for the `restart_likely` and `scout_limit` notes handed to the frozen parse, to decide whether to call `parse_block` at all, and to decide whether to call `plan_table`. The one write happens in the overflow branch. Nothing else in `Pass` depends on it. It is loop control, not parse state.

The cost is that `pass` is a reference passed through `tell_codes`, `parse_block` and the `add_new_string` callback. The compiler probably cannot prove those calls leave `pass.searching` untouched, so it reloads the flag after each one. `run_pass` is marked noinline and exists to keep the block loop tight, and `pass_block` is forced inline into it. If the flag becomes a local in `run_pass` that is passed by reference into the inlined `pass_block`, it should be able to live in a register for the whole loop. This is an inference about codegen, and I should check the generated code rather than assume it.

I could copy `pass.searching` into a local at the top of `pass_block` and write it back at the end. That still costs a load and a store per block, and it still leaves two owners of the same fact. Giving `pass_block` a `bool& searching` parameter keeps a single owner per driver and changes nothing else in how the function behaves. The existing helpers already take `searching` as a plain argument, so they need no change.

There are two drivers. `run_pass` declares `bool searching = true` before its loop. `BlockwiseCompression` is fed one block per `compress_block` call, so its flag has to persist across calls. It gets a `searching` member initialised to true next to `over`, and `compress_block` passes `run.searching`. I also have to confirm nothing else reads or writes `pass.searching`. Finishing code, the decompress side and any reset or copy of `Pass` between passes still need a look. Removing the field from `Pass` will make any remaining reference fail to compile, which is the check I want. The comment on `pass_block` should now say that the flag is true at the first block and turns false at the overflow, since it is no longer documented on the struct.

Edge cases stay as they were. When not compressing, an overflow returns false and the flag is never cleared. When compressing with a non-ok choice status, the function also returns false before clearing it. When the first block triggers the overflow, the notes for that block were already computed with searching true, just as before. In the blockwise path, a `bad_alloc` sets `over` and leaves `run.searching` at whatever it held, which does not matter because the run is over.

Tests should pin down that compressed output is byte-identical before and after. That covers input that never reaches the cap, input that overflows the cap in its first block, and input that overflows mid-stream, where the frozen parse must continue alone. Each case should go through both the one-shot path and the blockwise API fed in several chunks, so that the flag is shown to carry over between `compress_block` calls. A decompression-only pass that hits the cap should still report failure.